The object hook code reads a function value's spec by reaching straight into the raw cell slot `w2`. This ties the hook bookkeeping to one particular layout of function cells. If that layout changes, the code can break without any error, or hooks can stop spotting that a hook function was replaced. Spec identity for hooks should be read through the function module's own accessor, so the hook code no longer depends on where a function keeps its spec.

Three places touch the spec. `init_hooks` stores `v.w2` into `specs[k]` when it first records each hook field. Then `on_set_notify` and `on_deep_change` compare `fn.w2` against the cached `r.spec`. On a mismatch they recount locals and rewrite the record with the new `w2`. Here `w2` stands in for "which spec node this function has". The whole replaced-function check depends on that slot staying the spec pointer. If function cells change so that `w2` holds something else, the comparison goes wrong without any error. It may recount on every call, or it may never notice a swap and keep a stale locals count. I want all three sites to use `function::spec_node`. That keeps the meaning of spec identity in the function code, not spread across this file.

It is not enough to fix only the comparisons. The stored value and the compared value must come from the same accessor. Otherwise they drift apart and every hook looks replaced. That is why the initial store and both `write_record` calls change together. `count_locals_of` probably reads function internals too, and that still needs a look. A useful test would replace a hook function with one that has a different spec. It should check that the new locals count is used, and that an unchanged function does not trigger a rewrite.